The vectorized 16-bit depth test only handles whole vectors. Every pixel left at the end of a span that does not fill a vector falls back to the scalar reference loop. Short spans are common in triangle rasterization, so most small spans, and the tail of every span, run at scalar speed. I want the SIMD path to finish partial tails too, whenever that can be done without touching memory beyond the current row. Results must stay bit-identical to the scalar loop.

Right now the loop in depthTest16 runs only while i + lanes <= n. After that, the scalar loop from stage_depth.cpp handles the rest. For a span shorter than one vector, that means the whole span is scalar. The loads and stores over f.z, f.depth, f.live and the depth row are full-width, unaligned vector operations. A tail vector will therefore read and write past n.

Two things must hold for a tail vector to be correct. First, lanes past the span must not change anything. The pass mask gets ANDed with FirstN(di, n - i), so those lanes get live = 0 and never contribute to anyLive. Second, memory past the span has to stay valid and unchanged. The depth row beyond the span lies on the same row, which one worker owns, so nobody else races on it. That only holds while the vector stays inside the row. So I compute room = p.depth.width - f.x. I take a partial vector only if i + lanes <= room, and otherwise break to the scalar loop. Full vectors never need that check. The fragment buffers f.z, f.depth and f.live probably already have enough slack to take a full-vector access past n. I still need to check that. The live store writes zeros for out-of-span lanes, and that is only harmless if that scratch space really is unused.

The depth-row write-back below this hunk must also write the old values for masked lanes. I will check that it selects by pass. The header comment changes to say the scalar loop now only finishes spans near the row's end.

Tests should cover spans of length 1 to lanes+1, spans ending exactly at and just short of the row's end, and NaN z. They should confirm that depths after the span stay untouched and that results match D3DDRIVER_RASTER_SIMD=0.